The settings that decide how a dragged rectangle becomes a shaded shape live in two places today. Depth, corner radius, contrast, gloss, opacity and anti-aliasing go in per drag. Area, relief and the arched profile are switched on the editor beforehand. Recipe export, the journal, preview and the tests all have to pull both halves together, so a shape's full description is never one value. I want every shape setting passed to a render or preview as one set of parameters, with defaults that match the initial render settings. Then recipes, preview and replay describe a shape the same way.

Right now a caller of renderDrag or previewDrag passes a ControlPositions with depth, cornerRadius, contrast, gloss, opacity and antiAlias. Before that it calls editor_.setShapeArea, setRaised and setArched, so part of the shape comes from state on the editor. The randomized recipe test, the RandomUse render step and the preview test all do this two-step dance. RecipeExportTest::EveryShapeWritesAllItsSettings sets area, relief and profile on the editor and only then drags with designated initializers. RenderSettings carries Relief as a float of 1 or -1 and profile as a bool named Arced.

The cause is that the shape description has no single home. Every consumer, including recipe writing, replay, preview and probably the tool windows, has to know which half lives where, and a new setting would need edits in each. Designated initializers on a struct also make the test sites depend on member order.

The new header holds a ShapeParameter enum covering Depth, Radius, Area, Relief, Profile, Contrast, Gloss, Opacity, AntiAlias and Anchor, backed by a table describing each one's recipe kind and control. I'll make ShapeParameters the value passed to renderDrag and previewDrag. Values are set by key, with typed helpers setArea, setRelief and setProfile, plus a static with() that takes pairs of parameter and value. I could just add area, relief and arched fields to ControlPositions. That keeps the per-field duplication across recipe reader, writer and windows that the table exists to remove, so I'm going key-based. Relief and Profile become enums, and RenderSettings switches to Relief::Raised and Profile::Arched rather than a float and a bool.

In this file, RandomDesign::shape builds a ShapeParameters and sets area, relief, profile and each numeric value. It keeps the same pick ranges: depth 0 to 12, radius 0 or 0 to 20, contrast 0 to 90, gloss 0 or 0 to 255, opacity 100 or 0 to 100, anti-alias on three times in four. The drag helper wraps depth with ShapeParameters::with. EveryShapeWritesAllItsSettings lists all nine values explicitly. That includes Area as ShapeArea::Outer, Relief::Sunken and Profile::Bevel cast to int, since with() takes ints, so the expected recipe text stays unchanged. AntiAlias is stored as 0 or 1, matching its Switch kind. The journal's shape record is renamed from JournalShape to DrawnShape, so the coordinate-limit test constructs a DrawnShape. The RandomUse and preview tests need the same conversion.

Edge cases: setArea takes two booleans for inner and outer, and the old setShapeArea allowed both to be false. Whatever the editor did with that must still happen, and I need to check how ShapeParameters encodes that combination. A default-constructed ShapeParameters has to mean exactly what the old editor state did before any setter was called, because tests pass an empty set to previewDrag and expect the same refusal and sizes as before.

captureRenderSettings now takes area, relief and profile from the parameters while leaving surface fields such as SurfaceColor and UseTexture untouched. That needs a test. So does the claim that capturing a default ShapeParameters into altered settings restores every initial value: depth, radius, both area flags, relief, profile, contrast factor, shade norm, gloss, opacity and anti-alias. The recipe export test must still find every setting written in the output, and the replay must still match the render for refused oversize shapes.